While the fan-limit or wrong-sign check in the fan adjustment step stops the fan and shows its message, the run's buttons stay as they were. Sample, pause and the fan controls are still offered behind the question. The test screen's buttons should follow the sampling state whenever it changes, wherever it changes.

In AdjustFanStep, when the pressure goes over the limit, or the building or fan pressure has the wrong sign, the code sets m_bSamplingDisplay to 1 directly. It then stops the fan, asks its question, and clears the flag to 0 afterwards. Writing the member directly never calls UpdateRunControls, so the enable state and status text are not recomputed while the question is up or after it closes. That leaves the buttons matching the state from before.

Other places that toggle sampling or baseline state are being moved to setters that recompute the controls only when the value actually changes. I'll use SetSamplingDisplay at both points here too, so this path behaves like SampleStation, StoreStationPoint and HandleStop. I'd rather not add explicit UpdateRunControls calls around the dialog. A test should check that the controls are replanned when the check trips and again once the question has been answered.